The webview command handlers and the window command handlers each carry their own copy of the same plumbing. Both have a `to_json` helper, a `done` helper, a command wrapper that reads `label` and the command's own arguments on the main thread and then runs the work on the task pool against the selected target, and a `no_arguments` adapter. The copies differ only in target type and selector. I want that logic defined once and shared, so the two families cannot drift apart. Command behaviour must not change.

Today the webview file defines `WebviewWork` as a `std::function` over `const Webview&` and a `WorkReader` function-pointer type. Its `webview_command` template does several things in order. It pulls `label` from `arguments(invoke)` and runs the reader. It captures the app, the calling webview, the label and the work. It hands `ordered_work` a lambda that calls `select_webview` and then the work. The window file has the same shape, with `Window`, `select_window` and `WindowWork` swapped in. Both also define `done`, which turns a `Result<void>` into a null `OrderedJson` or a failure, and a generic `to_json`.

The fix is to lift this into the shared command-support code. `done` moves next to `ordered_work` there. The wrapper becomes a template over the target type and its selector function, with the reader as a template parameter. Each family is then left with a `webview_command` or `window_command` alias bound to its own selector, and `no_arguments` takes the target type as well. I considered a runtime selector argument or a common base class instead, but both would change how handlers are registered. Keeping `webview_command` a constexpr `PoolHandler` variable template means the `webview_query` uses and the existing registrations compile unchanged.

Before removing `to_json` from both files, I need to confirm that the shared header provides it or that nothing still calls it. The remaining code must still resolve `done`, so the shared declaration has to be visible wherever the command code uses it. Behaviour has to stay identical: arguments are read on the main thread, label errors and reader errors fail before any work is queued, and selection failures surface from the pool. Tests should cover a command with an unknown label, a bad argument, a no-argument query, and a setter that returns null. Each should be run for both webviews and windows.